When a user types a comma in one of the number cells, the comma never shows up: it looks swallowed, so "1,5" probably ends up as 15 without warning. The comma should stay visible, and the dialogs should refuse values that contain one, so nobody's number is quietly changed.

Today createValueCell puts a QDoubleValidator on each cell. It uses the C locale with RejectGroupSeparator, so a comma makes the text invalid and the keystroke is probably dropped. readValueCell uses toDouble, which reads only a point, so text with a comma would read as 0. I do not want the validator to turn the comma into a point, because a comma could also be meant as a thousands separator. Instead, a point-only validator (PointDecimalValidator) should let a comma stay visible while still taking only point decimals as numbers.

valueCellHoldsComma lets InputsDialog and DirectionalInputDialog check their rows. DirectionalInputDialog skips the direction row. Where those checks get called, and what message the user sees, still needs a look. Tests should pin down that typed commas remain in the text, that valueCellHoldsComma reports them, and that point decimals still validate and read correctly.